During a sign scan, the Fit Thread Manager window shows only the pass counter and the standard deviation. The user cannot tell which of the many regressions is running or how many remain. The window should show the scan's progress, such as which combination out of how many is being fitted. It should show nothing extra for an ordinary single fit, where no such line means anything.

Today QtFitManagerView builds a grid with the interrupt and suspend buttons and two value labels, iterations and deviation. SetItemText routes the worker's texts to these labels by item id, and unknown ids fall through to the button lookup. A series of regressions has no place on screen to show how far along it is. The manager side already has, or is getting, a kSeriesProgress item that the worker sets with text like "combination 2 of 8", so the view needs a matching case.

I'll add a caption "Sign scan:" and a value label named "series" on row 3 of the grid. Both start hidden and become visible the first time the series item arrives. A fixed, always-visible row would look odd and stay empty in a plain fit, so showing it on demand is simpler. The labels are pointers held beside the others in the header. The text update and visibility change happen in the same switch case, so they run wherever the other labels are updated, probably on the UI thread. The test should check that "series" is hidden at first, then carries the worker's text and is visible once the worker sends it.